The test helper that starts a tool in the background always gives the child /dev/null as its standard input, with no file-size limit and with all three standard streams open. That means the tests cannot check how the tools behave when a file-size limit is hit or a standard stream is missing. They also cannot check reading from a chosen file or FIFO, including one opened non-blocking. The child process's starting conditions need to be settable by the tests.

Right now ToolProcess forks. In the child it points descriptors 1 and 2 at the pipes and opens /dev/null read-only, close-on-exec, as descriptor 0. It may also apply an RLIMIT_AS limit, and then it runs execv. The new RunOptions fields carry what the tests need: an input path, a non-blocking flag for that input, a file-size limit, and a request to close descriptors 0–2. I compute the input path string and the open flags before fork, because only async-signal-safe calls may follow it. When no path is given, the path falls back to "/dev/null", so every existing caller behaves as before.

To close the standard streams, I close 0, 1 and 2 after the dup2 calls. The child then starts with no standard streams at all, which exercises the tool's startup guard that reopens them. RLIMIT_FSIZE is set like RLIMIT_AS, and only when the value is non-zero. A test should pin down a write error with a message, not a death by signal, when the limit is hit. It should also cover a tool that starts with closed streams, and reading from a FIFO.